Writing a property context keeps every page of its heap in memory until the end, then hands them all to the writer at once. For large property sets this bloats memory. Heap pages should go to the file as they fill, so memory stays bounded.

Right now write_property_context builds a HeapBuilder with no link to the writer. It fills the whole heap in memory and then calls writer.write_pages(heap.pages()) to turn the collected pages into a data node. With large values every page stays resident until that call. The heap is changing so that it takes the NdbWriter and can stream filled pages into the file as it goes. It keeps only the first page, which its user may still fill in, and the page being filled. It finishes with its own write(). This file just needs to pass the writer to the constructor and call heap.write() instead of gathering pages.

The ordering matters. The BTH header is placed first, so the first page holds the root, and set_root runs only after the records are placed. That works only if the first page is still held when set_root is called. I should check that ValuePlacer, which shares the heap, still works once earlier pages are gone. A test should cover many allocations with held bytes bounded, plus overwriting the first page versus an already-written page.